A "ping" today accepts any echo reply that carries its identifier and sequence, whatever address it comes from, so a ping to a host that is down can still report replies sent by someone else. Nothing limits how many pings run, even though each holds a raw socket and a large receive buffer. One client, one client address or the whole server can tie up resources without bound. A ping also outlives its client until its next timer fires. Wanted: only replies from the pinged address count, pings are capped per client, per client address and in total, and a client's ping ends when the client closes.

Right now `MatchEchoReply` checks only the ICMP type, identifier and sequence. Its comment says outright that the source is not compared, because a reply may come from another address. That makes spoofed or stray replies count. The `Pinger` constructor also sizes `reply_buffer` to `MaxPacket` straight away, so even a ping that is still resolving holds the full buffer. `Stop` is private, so the `Requestor` has no way to end its own ping. `HasNothingToLose` looks only at the closed flag and the session, so a client with a ping in flight looks idle.

For the source check, I pass the pinged address into `MatchEchoReply` as an `address_v4` and compare it with the IP header's source. `HandleReceive` gets it from `destination.address().to_v4()`. That call only holds up if the resolved endpoint is IPv4, so `HandleResolve` has to reject a first result that is not v4 as a resolve failure. The test table changes to match: a reply from the pinged address matches, and a packet from the same source checked against another address does not.

For the caps, a slot type carries one unit of the server's ping counts, probably in a separate `ping_counter` header. The pinger holds it as a member, and it is passed into `Ping` with a default, so existing callers keep compiling. I tie its release to the object's lifetime rather than to `Stop`. Cancelling a name lookup does not end the pending handler at once, and that handler keeps the object and its socket alive. Freeing the slot at `Stop` would let a client open new pings while the old ones still hold resources. Because of that, a stopped ping must not act when its late resolve handler fires. A `stopped` flag set in `Stop` lets `HandleResolve` return early. The same flag backs a public `Running` check. The buffer is resized lazily in `StartReceive` at the first receive.

On the requestor side, `Stop` becomes public, and `Close` calls it on the ping through a weak pointer, so the raw socket closes at once. `HasNothingToLose` also has to return false while a ping is running. How the counter is wired into the server and the place where pings are started still needs a look there. A network test should show that pings are refused past each cap: per client, per client address and overall. It should also show that closing a client frees its pings' slots once their operations drain.